When a dealer abandons a query on the SQL Server backend, the command keeps blocking its thread until the server answers or the command time-out expires. Nothing can stop it from another thread. A waiting query should be stoppable from elsewhere, ending at once. The next command should then run normally on a fresh session, so unwanted queries stop holding things up.

Today TdsBackend holds a db-lib dbprocess and, for encrypted sessions, a TlsRelay, but not db-lib's socket. A command waiting for its answer can only be ended by the server or the time-out. db-lib gives me nothing usable from another thread. dbcancel() also reads the rest of the answer, and it has to do so on the waiting thread. The dbsetinterrupt() check is consulted only once a second. So I'll take the descriptor from dbiordesc() when the connection opens and keep it in m_socket under m_socketLock. interrupt() calls shutdown(SHUT_RDWR) on it, which makes the blocked read fail immediately with the session lost. I use shutdown rather than closing the descriptor, because db-lib still owns the descriptor until dbclose(), so its number can't be reused while it is in use. Losing the session costs a new login, which is cheaper than waiting out the query.

interrupt() sets m_interrupted. isOpen() then reports false, and open() calls close() first so a new session gets made. close() clears the socket and the flag under the lock, and it does that even when there is no connection. The header gets the declaration, and the SQLite backend needs its own interrupt() using sqlite3_interrupt. A test should interrupt a slow command from another thread and check that it fails promptly. It should then check that isOpen() is false and that the next command succeeds. Calling interrupt() with no open session should do nothing.